Filling a book with demo data, or any other large bulk write, takes far too long. Every appended row goes through a Qt prepared query, and the column-size triggers that cut text to its column fire on every row as well. Bulk writes whose writer already cuts its own texts should run much faster. The guarantee must hold for everyone else: once such a write ends, whether it commits or fails, the tables still cut over-long text on insert and update. Nobody should ever see the tables without their guards.

Today `RowInserter` holds a `QSqlQuery`. It prepares the INSERT once, then for each row binds every column through `bindValue` and runs `execOrThrow`. Each step passes through Qt's SQL layer and its variant handling. `selectKeys` already bypasses all of that. It gets the `sqlite3*` from `sqliteHandle`, prepares with `sqlite3_prepare_v2`, binds by QVariant type and steps. The header comment on `selectKeys` says this direct path is the fast one for large result sets, so I want the insert path to use the same approach.

Speeding up binding is only half of it. The column-size guards are triggers created by `createTriggerSql` for each table, and they fire on every insert. A trigger makes SQLite keep a statement journal for every row written. Across a bulk write of hundreds of thousands of rows, that cost adds up. The demo writer already cuts its texts to the column widths, so for it the guards do nothing useful.

First, I lift the plumbing out of `selectKeys` into small helpers: one fetches the handle or throws the "not connected" `DbError`, one prepares or throws with `sqlite3_errmsg`, and one binds a QVariant. `RowInserter` then keeps the handle and a raw `sqlite3_stmt*`. It finalizes the statement in a new destructor and must become non-copyable, and the header needs a forward declaration of `sqlite3_stmt`. In `insert`, bind indices are 1-based. I call `sqlite3_reset` right after the step so the statement is ready for the next row, then throw if the step did not return `SQLITE_DONE`. While unifying the binder I also send Bool to `sqlite3_bind_int64`; the old `selectKeys` branch would have turned it into text.

For the guards I want a scoped object that drops the triggers on construction and puts them back with `createTriggerSql` through an explicit `restore()` that the caller runs before commit. I considered dropping and recreating the triggers around the write without a transaction, but another connection could then write to unguarded tables. So the constructor refuses to work unless `sqlite3_get_autocommit` reports an open transaction. SQLite DDL is transactional, so the drop is never visible outside the transaction. If the write fails, the rollback brings the triggers back regardless. The destructor still attempts `restore()` when it was not called, and swallows `DbError` because it must not throw while unwinding. Dropping needs a companion to `createTriggerSql` that emits `DROP TRIGGER IF EXISTS` for the insert and update triggers, and returns nothing for tables that have no guards.

Edge cases: if preparation fails, the helper finalizes whatever it got before throwing. The constructor throws before the destructor can run, so there is no double finalize. Finalizing a null statement is harmless. The demo-data writer then has to wrap its bulk work in the new scope inside its `Transaction` and call `restore()` before `commit()`. I still need to check that every writer placed inside that scope really cuts its own text.

A test should pin down that the guards are back after the demo fill. An UPDATE that sets `CLIENTS.CITY` to a 50-character string should store a value of length 32. An INSERT into `NAKLADN1` with a 20-character `DOV_SERIE` should keep exactly 8 characters. Both strings should use non-ASCII letters so that the cut is measured in characters, not bytes. The existing check that the demo book holds together should still pass on the new insert path.